The editor's controls are changed directly from whatever thread calls setParameter, setEqBandText or setEqBandSlider. Hosts often do that from the audio or automation thread, so controls can be changed while the user-interface thread is drawing or handling input.

The editor also lacks some things it needs:
- The processing chain cannot show the detected hum frequency.
- The chain cannot feed the spectrum view.
- The view keeps its old sample rate when the host's rate changes.
- On X11 the window gets no events.
- open goes ahead even when no window can be made.

Changes from other threads should show at the next idle, with the newest change winning. The audio thread must never wait or allocate.

Today setParameter works out which slider and which field show an index. It then calls setValue and setFieldText on the spot, after checking isOpen. setEqBandText and setEqBandSlider do the same. This is only correct when the caller is the thread that owns the frame. For a host parameter change or an automation change that is often not true. idle only forwards to frame->idle. open sets systemWindow before it makes the window, and it never checks whether the factory returned a window. The chain has no way in: it cannot write the hum frequency text or pass blocks to the SpectrumAnalyzer.

I want a handoff with no lock, so the audio thread never blocks. A mutex with a queue of pending updates would mean locking and allocating on the audio thread, so I am ruling it out. Only the latest state of each control matters, so one std::atomic<uint64_t> per tag is enough. The upper 32 bits hold a kind: Nothing, Value, ParameterText, WholeText or HertzText. The lower 32 bits hold the float's bits, taken with std::bit_cast. The newest post overwrites the older one.

idle then walks every tag and runs apply. apply exchanges the slot with 0 and sets the value or the formatted text. If the control does not exist yet, apply leaves the slot alone so the post survives. A post made on the user-interface thread, which is the thread that called open, is applied at once, so the user's own edits still show immediately. setHumFrequencyText always waits for idle, because the audio thread may be the very thread that opened the window.

isOpen becomes an atomic flag. open sets it before buildControls reads the stored parameters, so a change that arrives in that window is posted rather than lost. open also clears the slots and the Input and Output button mirrors, and it fails if the factory returns no window. Because isOpen now means something different, open decides whether to close first by checking frame instead.

The spectrum needs a lifetime guard. The chain reads a liveView pointer, and open publishes it only after the view is fully configured. feedSpectrum first increments a `feeding` counter and only then loads the pointer, both seq_cst. close clears `opened`, withdraws the pointer, and yields until the counter reaches 0. After that no feed can touch the view, so the frame can be destroyed. Only close ever waits. spectrumWanted reads `freeze` and the two button mirrors, and valueChanged updates those mirrors whenever Input or Output is clicked.

idle also copies the plug-in's current sample rate to the view and marks it dirty when the rate differs. On non-Windows builds, when the window is an X11Window, idle calls its processEvents instead, which ends with the frame's idle. The header needs the new declarations and an updated comment on threads. The plug-in has to call setHumFrequencyText for channel 0 and feedSpectrum after the gain stage.

The tests should pin down the following:
- Changes made from another thread leave the controls untouched until idle.
- After idle the newest post wins. For example, kEqShift followed by band 0 ends with band 0 showing "15", and the next band still shows "1".
- The hum field shows "50.0 Hz".
- spectrumWanted follows the buttons and freeze, and is false after close.
- A fed block shows up in the trace after idle, and feeding after close does nothing.
- The view's rate goes from 16000 to 14700 when the plug-in switches to 44.1 kHz.
- open returns false with no frame when the factory gives no window.